The GPS position text can show an impossible value such as 12°34'60.0" when the seconds are just under a whole minute, and single-digit minutes print without a leading zero (for example 1°5'…). Positions should always read as valid, consistently formatted degrees, minutes and seconds.

degreeText takes a value in degrees-and-minutes form (ddmm.fraction). It splits the truncated integer into degrees (integer / 100) and minutes (integer % 100), and turns the fractional part into seconds by multiplying by 60. The seconds are only rounded later, when arg formats them with 'f' and one decimal. By then degrees and minutes are already fixed, so a value like 59.97 s prints as 60.0 and never carries into the minute. Minutes are also passed to arg without a field width.

Clamping the seconds to 59.9 would hide the symptom but misreport the position. Instead I round first: I convert the fraction to integer tenths of a second with llround on fraction × 600. If that reaches 600, I subtract 600 and increment minutes, and if minutes then reach 60, I wrap them and increment degrees. The seconds are then printed from the tenths, and minutes are padded to two digits with '0'. The sign is still dropped through fabs as before. Tests should check that 4859.9996 gives 49°00'0.0", that 1234.5 gives 12°34'30.0", and that 105.0 gives 1°05'0.0".